Reading a reply from the radio can run past the caller's deadline. Each single-byte read waits the port's full read time-out even when the overall reply deadline is much nearer, so replies, cancels and time-outs land late. A read should never wait beyond the caller's deadline.

Today SerialPort::read_byte() takes no argument and always waits the port's configured read time-out. The reply loops in the CIV and Yaesu controllers check _stop_waiting(deadline) only between bytes. So when the deadline is close, the last read can still block for the whole read time-out, overshooting the deadline by up to that much. The fix belongs at the port interface: read_byte takes an upper bound, at_most, and waits the shorter of that and the port time-out. I keep a no-argument read_byte() that passes milliseconds::max(), so existing callers don't change.

In the POSIX port that means poll with min(read_timeout, at_most). On Windows the wait lives in COMMTIMEOUTS, so I reset ReadTotalTimeoutConstant only when the wanted wait differs from the one last set, clamped to at least 1 ms. Overrides need `using SerialPort::read_byte;` so the base's no-argument overload stays visible, and FakePort takes the new signature. The controllers get a helper that rounds the remaining time up to whole milliseconds, with a floor of 1 ms. A pty test should check that read_byte(10ms) returns empty well before the normal time-out.